The CUDA filter tests compare fields of the host's records directly inside EXPECT_EQ and EXPECT_NE, and the fixture's Create helper stores the private plugin data field straight into its list. Those records are byte-packed, so a field can sit at a misaligned address. The gtest comparison macros take their arguments by const reference, which binds a reference to a misaligned field. That is undefined behaviour, and compilers and sanitizers may warn about it or fail on it. The tests should read these fields without ever binding a reference to a packed member, and every assertion should keep its current meaning.

In these tests, assertions like EXPECT_EQ(info.outInterfaceVersion, 2u), EXPECT_EQ(instance.outIsRealtime, 0) and EXPECT_NE(a.ioPrivatePluginData, nullptr) pass struct fields straight to gtest. The comparison helpers take their operands as const T&. The host SDK's structures are byte-packed, so outIsRealtime, ioPrivatePluginData and outInterfaceVersion may not be naturally aligned. Binding a reference to such a member is undefined. Probably GCC/Clang's address-of-packed-member warning, or UBSan's alignment check, is what brings this up. The fixture's Create has the same problem: push_back(instance.ioPrivatePluginData) takes its argument by reference.

The simplest fix that keeps the assertions readable is to force a by-value read at each use. A tiny Copy(T value) template in the shared test header does this. Passing the packed member to a by-value parameter makes the compiler emit an unaligned load into a properly aligned temporary, and gtest then binds its reference to that temporary. An explicit cast or a local variable per assertion would also work. Casts are noisier and easy to get wrong with pointer types, and locals would clutter every test. Turning off packing on the host types is not an option, because their layout has to match the host. I'll put a short comment by the helper saying why it exists, so nobody "simplifies" it away later.

The memcmp against info.outMatchName goes through the address as raw bytes and never binds a typed reference, so it can stay as it is. The calls that pass a whole instance by pointer, such as filter_.CreateInstance(&other), are about the struct, not a misaligned member, and also stay. Assigning to instance.ioPrivatePluginData is a plain store and is fine. Every read of a field in a comparison needs wrapping, though: in the registration test, the below-minimum-device test, the ready-line test and the disposal test, plus Create in the fixture. The other test files that share this header probably need a look for the same pattern.

The behaviour the tests check does not change, and no new tests are needed. The sentinel pointer stays untouched on refusal, outIsRealtime is set, and the data is cleared on dispose. What should hold afterwards is that the suite builds cleanly with the packed-member warning enabled, and runs under an alignment sanitizer with no reports and the same pass/fail results.